The device test that pins the public interface values leaves gaps and crosses a module boundary. It checks the second and later members of the texture-format, clear and grab enumerations, but not their first members: the plain RGB format and the color bits for clear and grab. It also pulls in the 2D utilities header only to check two of that module's constants. I want the device test to pin every device value that callers depend on, and to check nothing else. The 2D utility constants should be checked by the 2D utilities' own tests.

The InterfaceValuesAreFixed test puts a list of device enum values next to a parallel list of expected numbers and compares them as vectors. For texture formats it starts at TEXFORMAT_RGBA (1) and runs up to TEXFORMAT_COUNT (4). For clearing it checks CLEAR_DEPTH (2) and CLEAR_STENCIL (4), and for grabbing only GRAB_DEPTH (2). TEXFORMAT_RGB, CLEAR_COLOR and GRAB_COLOR are not checked at all, so someone could renumber them and the test would still pass. Saved data and bitmask callers depend on these values as much as on the others. The test also checks UTILS_LINES (3) and BLENDMODE_ADD (2), which is the only reason this file includes utils2d/2DUtils.h.

I will add the missing members in enumeration order: TEXFORMAT_RGB as 0 before RGBA, CLEAR_COLOR as 1 before CLEAR_DEPTH, and GRAB_COLOR as 1 before GRAB_DEPTH. These are the values the existing numbers imply, since RGBA is 1, the clear bits run 2 and 4, and GRAB_DEPTH is 2. I will take out the two utils constants and the include. I could leave them where they are, but then the device test would keep depending on a higher-level module. The 2D utilities test is the right owner for them. In that test I will pin the whole set: UTILS_NONE through UTILS_LINES as 0 to 3, and BLENDMODE_NONE, ALPHA and ADD as 0 to 2. That covers more than the two values checked today.

The two arrays are positional, so the expected list has to be rebuilt in the same order. The new entries have to line up exactly, the 3 and 2 that belonged to the utils constants have to go, and the final sizeof(STextureInfo) entry must still be 16. A mismatch here would show up as a confusing vector diff rather than pointing at the value that is wrong. Before dropping the include I still need to confirm that nothing else in this file uses a 2D utilities symbol. CDevice itself should not need that header.

After this, the device test should cover each enumeration from its first member and depend only on device, memory and buffer headers. The 2D utilities test should separately pin its own state and blend-mode numbering.